When getTypeInfo in KhwMC24LCxx is given a type outside its table, it fails with a plain standard-library out-of-range exception. That is not the project's own error type, so callers that catch KxBase miss it. The lookup should refuse such a type with a KxBase whose message names the function and the bad value.

Right now getTypeInfo returns kTypes.at(type). For an eType value at or past kTypeCount, std::array::at throws std::out_of_range. Handlers that catch KxBase do not catch that, and its message says nothing about which lookup failed or which value caused it. I'll check the index myself: if uint32_t(type) >= kTypeCount, throw KxBase with "KhwMC24LCxx::getTypeInfo type N out of range". Otherwise index with operator[], which is fine once the check has passed. Casting to uint32_t before comparing makes the test work whatever the enum's underlying type is. The file also needs the kxbase.h include.

The test should push kTypeCount itself, the first value past the end, through a static_cast. It should check that the exception is a KxBase and not something else, and it should match the whole message. With the current table that message is "KhwMC24LCxx::getTypeInfo type 14 out of range". The test file also needs the KxBase header.